Today the plot's display look (grid, second axes, axis, grid, label and background colours) exists only in the options dialog's controls, so nothing can load it from a project file. The fix should make settings from a file take effect exactly as an OK in the dialog does, with the dialog showing them afterwards.

Right now the field form holds only a public bool, DrawSecondAxes, and ApplyDisplayOptions reads every value straight from the options dialog's QColorDialogs and checkboxes, pushing them into FC and the navigator's background. To get it to redraw when only the second axes change, it toggles the grid first. There is no value type for the settings, so a project file has nothing to hand over. I'll have TFieldForm keep a TDisplaySettings (from projectfile.h) exactly as given and expose DisplaySettings and SetDisplaySettings. The colours stay as stored values, probably including system colours, and are turned into QColors via ToQColor with fallbacks.

DrawSecondAxes becomes a getter plus SetDrawSecondAxes, which calls FC->redraw() itself, so the grid-flip trick goes. Every caller changes, including the FieldForm and OptionsForm tests, which now call the setter or the getter. A test should check that toggling second axes alone visibly changes the chart.